When a book is open in the window and another program changes the file on disk, such as a command-line import of the same book, the next Save silently writes over that change. The only copy of the other program's work ends up in the backup, and nobody is told. A window save and a command-line import running at the same time can also interleave. Save should notice that the file changed since it was read and ask before replacing it. Saves and imports of one book should take turns, so that neither loses the other's work.

Right now saveDB builds a SavePlan with SavePlan::forSave(fileName), asks confirmReplace about whatever plan.overwritten() names, and hands the plan to saveTo. saveTo writes the backup through writeBackupOf and then calls db->saveFile. saveAsDB does the same with forSaveAs. No part of this remembers what the file looked like when loadBook read it. So a file rewritten by another program between open and save is simply backed up and replaced, and the user never hears about it. Nothing stops a command-line import from writing the same book halfway through the window's save, either.

The library now offers the pieces the command line already uses. There is a FileIdentity to record what was read, a KestLib::SavePlan::make(readFrom, target, identity) that reports changedSinceRead(), a BookLock keyed on the completed file name, and a BookSave that reads the backup source up front and writes backup then target in write(). I'd rather move the window onto those than keep its own SavePlan and writeBackupOf beside them, because then the window and the import follow one rule about what may be replaced. BookPath no longer has completed() or exists(), which the old window plan relied on. The window code therefore calls AccountDB::completedFileName directly for the lock.

The window keeps a fileIdentity next to fileName. loadBook takes it before db->loadFile, not after. If the file changes while it is being read, the recorded identity is then already stale, so the next Save asks instead of trusting a mix. The identity is only assigned once the load succeeds, together with fileName. newDB and closeDB reset it. After a successful save it is taken again from plan.target(), so our own write doesn't trigger the question next time.

saveTo now takes a readFrom and a target instead of a plan. Save passes fileName for both, and Save As passes an empty readFrom, because a Save As target is a new file whatever we read. The lock is taken first inside guarded and held through the question. That way the state the user is asked about cannot change before the write, and an import waits meanwhile. BookSave is built before asking, so a damaged backup source fails the save before any dialog appears.

confirmPlan keeps the existing overwrite question for plan.overwritten(). That covers a book opened without its extension whose completed name is another file, and the Save As target. It adds a second question when changedSinceRead() is true. That question names the target and says the other version becomes the backup. The overwrite case is checked first, because it already asks about replacing the file, so the user sees only one prompt. If the user declines, the lambda inside guarded returns early. saved stays false, so the caller knows nothing was written. The undo stack and fileName stay as they were. The "Nothing was saved" message is only for exceptions.

A test should open a book, rewrite it from outside, and check that Save asks. It should also check that declining leaves the file byte-for-byte unchanged, and that accepting writes the book and leaves the outside version as the backup. A second save right after should not ask. Save As over an existing file should still get only the overwrite question. Saving while a BookLock on the same book is held elsewhere should wait rather than interleave.